The console output routine uses a standard wide string as a temporary conversion buffer. That pulls libstdc++'s wide-string machinery into the x86 executable and costs about 35 KB for a single buffer. Console output should behave exactly as it does now, without that size overhead.

In WriteLine, when GetConsoleMode succeeds on the output handle, the code converts the UTF-8 line to UTF-16. It first calls MultiByteToWideChar to get the unit count. It then sizes a std::wstring to that count, converts into it, and passes the buffer to WriteConsoleW. The wstring is used only as a block of WCHARs, but instantiating it drags in all of libstdc++'s wide string code, roughly 35 KB in the x86 build. A std::vector<WCHAR> gives the same contiguous, zero-initialised storage with data() and a size constructor, and the vector template is probably already instantiated elsewhere. I'll add the include and leave a short comment so nobody turns it back into a wstring.

Behaviour stays the same. If units is zero, the vector is empty, data() may be null, and WriteConsoleW gets a length of zero, just as it did with the empty wstring. I don't add a terminator because the calls pass an explicit length. I should check whether other code still uses wstring, since otherwise the saving won't show up. The real check here is binary size, plus a quick look that non-ASCII text still prints correctly in a console.